When a page of a PDF being converted to PowerPoint runs past the page time limit, or the user stops the job, the page's work should end at once and cleanly. A timed-out page should fail alone, a stopped one should simply end, and the capture must always be closed. Today the PowerPoint path handles this on its own and can leave a page half-finished.

Today convertPDFPage builds a VQPageClock from isShouldCancel and runs the whole capture. Only afterwards does it ask VQPageClock::Over() to decide whether to call finishPage. Then it reports a time-out by hand through clock.timedOut() and reportTimedOut(page->number()). That works only if nothing deeper throws. Layout code now calls VQPageClock::Check() in the middle of its loops, for example in the docx run-line chaining. If that kind of check fires during capture_.run or finishPage, the exception probably escapes this function and capture_.endPage() never runs. The Excel, flow-text and docx parsers already move their page work into VQPageClock::Run, which takes the cancel flag and page number and returns a VQPageWorkEnd.

I am doing the same here so that every parser ends a page the same way. The capture, beginPage, run, a Check() and finishPage go inside the lambda. capture_.endPage() is called after Run on every path. The function returns false only for TimedOut, so a stop still counts as success, as before. The Check() before finishPage stops a late page from being finished with text that was skipped because it came in past the time. I still need to check that Run does the time-out report that used to be done here. Tests should cover: a page that times out mid-run returns false and is reported once; a stop returns true without calling finishPage; endPage runs in every case.